The debug channel copies every line onto the heap before writing it. A process that is short of memory reports through this channel, so ordinary lines should be composed without any allocation. Only unusually long lines may still need the heap. Whatever the size, each line must still arrive whole and exactly once in the debug file, and there must be a test that shows this.

Today write_line_locked builds a std::string from the text on every call. For the sink it trims trailing newlines and carriage returns and passes the sink a c_str. Otherwise it appends '\n' when the line lacks one and writes the result to stderr or to the debug fd. Each of these paths can allocate, so a process that is low on memory can lose the very report it most needs. I'll compose into a 2048-byte stack buffer and fall back to a heap copy only when len plus 2 does not fit; the 2 covers a line end and a terminator. A fixed cap that truncates long lines would change what callers get, so I keep the heap fallback. I'll also route the file write through os->fd_write, in line with the backend table.

The edges are at the buffer's size: lengths 2045 through 2048 sit on either side of the switch, and each can arrive with or without its own line end. Zero length and 5000 are worth covering too. The test writes each of these to a file and checks that every line comes back in order, once and intact.